The game screen decides where each overlay (the houses' windows, the car's windows, the boy's face) is created with a chain of hard-coded region numbers in the build code. That chain lives apart from the overlay table, so moving or adding an overlay means editing two places that can silently drift. The same int-to-UTF-16 digits conversion is also written out twice, once here and once in the results parser's error message. I want each overlay's placement kept with its table row and one shared conversion, and tests that pin the overlays' stacking and which regions show them.

Right now BuildGameScreen creates each region picture in table order. After each region it computes overlayAfter with a nested ternary: region 25 yields kHouseWindows, 30 yields kCarWindows, 34 yields kBoyFace, and anything else yields -1. When the result is not negative, it creates that overlay from kOverlays and hides it. The order matters because pictures on the same layer stack in creation order. An overlay made at the wrong moment would end up under a region it should cover, or over one it should not. The catch is that those three numbers are kept separately from the overlay rows, so nothing ties them to the data they describe.

I'll give each overlay row the region it follows, createdAfterRegion, and have the region loop walk kOverlays and create any overlay whose field equals k. This keeps the placement in the table, next to the overlay's position, picture and layer. I could have swapped the ternary for a small lookup array indexed by region, but that would still be a second table to keep in sync. A per-row field is the only form that cannot disagree with the row. The inner loop over kOverlayCount for every region costs nothing at this size. If two overlays ever follow the same region, they are created in table order, which is predictable. The values I put in the table must reproduce today's order exactly: 25, 30 and 34.

There is one trap. If a row names a region that doesn't exist, its overlay is never created and its overlays slot stays unset. Hide, Show and the paint code would then trip over it later. A test of the built layers catches that. That test checks that layer 48 holds the houses' windows followed by regions 26 and 27, and that layer 52 holds region 30, the car's windows, regions 31 to 34, and finally the boy's face.

Separately, the local Number helper and FirstError::ToText in the results parser do the same job: format with std::to_string and widen the digits to std::u16string. I'll move that into a shared DecimalText in app/DecimalText.h and use it at every call site here and in the parser. The parser passes an XMLFileLoc, not an int, so DecimalText has to accept that type as well as int. I still need to check how that type is defined. The output text stays plain decimal, so picture names and the "line N: " message stay the same. Some calls get rewrapped because the longer name pushes them over the line limit.

The overlays' show rules sit outside this function, in the paint handling. I'll still add tests that guard them against a wrong table entry. For each region, the test hides every overlay, paints only that region with an accepted colour, and checks which overlays are now visible. Region 24 should show the houses' windows, 30 the car's windows, and 33 and 34 the boy's face, with nothing else changing.

A second test makes each of those four regions the last one painted. It records in the RecordingApp override of ShowReward which overlays were visible when the reward opened. Only the car's windows should still be hidden at that moment. Every overlay should be visible once the paint call returns. To record this, RecordingApp needs a per-overlay overlayShownAtReward array, which means the test header also needs the game's overlay count.